The field names of a frame record ("name", "colorCode", "objID", "imageSize", "addRect", "imageFrame" and the four rectangle fields) are written out as separate string literals in the clipboard paste parser, its header and the frame record code. If one copy is edited and the others are not, Copy and Paste stop agreeing on the format. Each field name should be defined in exactly one place.

At present the paste code keeps its own constants: nameKey, colorCodeKey, objIDKey, imageSizeKey, addRectKey, and a rectangleKeys array spelling out "frameRect", "imageSheetClippingRect", "imageClippingRect" and "imageTrimRect". The frame record code repeats the same literals, and the paste header defines imageFrameKey inline. Since nothing ties these copies together, a typo or rename in one would quietly break paste. I will point all of them at one shared set of keys in a single header that every user includes.

To keep the parsing code the same, I will keep the local names and make them const references to the shared constants. rectangleKeys has to stay an array of QString copies, because an array cannot hold references. Its order must also stay frameRect, sheet, clip, trim, because kFrameFields and the parsing probably depend on it. Those copies are made during dynamic initialization, so the shared keys should probably be inline header variables, which are initialized before rectangleKeys in this file. The existing copy and paste round-trip tests should still pass unchanged, since the strings themselves do not change.